When a report's comment contains markup, such as "<b>&amp;</b> <i>x</i>", the text report page's title draws it as formatting: a bold "&" and an italic "x". The title should show the comment exactly as the user typed it, in full.

The text report title is a QLabel with the default text format, Qt::AutoText. Qt guesses from the string whether it is rich text, so a comment containing tags is rendered as HTML. I'll set the title label's format to Qt::PlainText. The same fix applies to the analysis dialog's title and to the status-bar and about-box labels that show names or reasons. Escaping the comment with toHtmlEscaped would also render it correctly. But then the label's text() would no longer be what was typed, and anything reading it would see entities. A plain-text format keeps text() unchanged.

The width is an edge case. The literal string is longer than its rendered rich form, so I need to check how the title is sized and make sure it fits the full text.

The test sets a comment containing markup and builds the report. It checks that text() equals "Термогигрометр №1A2B - " followed by the raw comment, and that the label's picture matches a plain-text label with the same text, font and size. It also checks that the label is at least as wide as the text's horizontal advance.